The "new memory data", "advanced open file" and "open disk" commands are hidden today because the memory data generator, the advanced file opener and the disk opener cannot be shown, so nobody can run them. These openers should be reachable again, from the window menu and through keyboard shortcuts.

At present CreateActions builds every action from kActions and then hides ActNewMemory, ActOpenFileAdvanced and ActOpenDisk. The comment beside that loop explains why: those commands show widgets that the widget list does not hold, so showing them would do nothing. Hiding them was a stopgap. Now the openers are about to become real template widgets with the ids ID_MEMDT, ID_FILEOP and ID_DISK, created by CreateOpenerWidgets, so the hiding has to go. Each opener also needs its own window-menu command, the way the comparator and the undo history have one. I am adding ActWidgetMemData, ActWidgetFileOpen and ActWidgetDisk to kActions, bound to Alt+F8, Alt+F9 and Alt+F10. These keys slot in beside the existing Alt+F7 and Alt+F11.

I want the old command and the new command for each opener to open the same widget, rather than having the old three call a separate dialog. That is why both names are mapped to the same id in the connect table in CreateWidgets. The new names also go into Menu_Wins and into the header. A test should check three things: that all six actions are visible, that each one raises its widget, and that the new shortcuts do not clash with any existing ones.